The batch console is noisy. When the link sets the controller's address again to the same value, the console prints "Адрес контроллера" again. Before the controller has answered at all, it prints a "no answer" status on the first tick. Scripted runs should show only real changes and real failures.

Today BatchConsole::setSlaveAddress always stores the address and tells it, even when it equals the current slave_address. setText already skips text equal to the stored status, but it tells every non-empty change. The link judges the first tick before any frame has gone out, so the first thing the console says is a no-answer status, and the line has done nothing wrong. A line that stays silent gets reported anyway when the batch gives up, so saying "no answer" early adds nothing.

I'll return early in setSlaveAddress when the address is unchanged. I'll also add a `heard` flag to the header, set once the status equals link_text::kAnswerOk. The kNoAnswer text is suppressed until then, and all other text passes as before. Keying on the OK text keeps the rule inside the console and leaves the link alone. Once heard, a later drop to no answer is still reported. A test should check that the same address is told once, and that no-answer comes out only after an OK.